The uninstaller's removal dialog and the creator's export dialog each carry their own copy of the same machinery. Each keeps its data on the window, starts its work from the first paint so the dialog is already visible, ignores Cancel while the work runs, and ends with the work's result. The copies already differ in small ways, and any fix has to be made twice. I want that "show the dialog, then do the work once" behaviour to exist in one shared place. Each dialog should keep only its own setup and work. What the user sees and gets must not change.

Today the removal dialog runs through `GuardedDialogProc<Dispatch, 1>`, with the `RemovalData` pointer passed in as the lParam. `OnInitDialog` stores that pointer with `KeepDialogData` and enables the three kind check boxes from `data->choice`. `OnPaint` checks `data->firstPaint`. On the first paint it clears the flag and sends `IDC_REMOVAL_START_WORK` to itself, then does an empty BeginPaint/EndPaint. `OnStartWork` walks `RemovalGroups` and skips unchosen groups. For each chosen group it removes it, sets its box to indeterminate, forces an `UpdateWindow`, and sleeps `kGroupPauseMs`. After the loop it calls `EndDialog(dialog, 1)`. `IDCANCEL` is swallowed because there is no way back. The export dialog in the creator has the same skeleton. It has a `startPending` flag, sends a start command from the first paint, swallows `IDCANCEL`, and ends with the run's result. The only difference is that it can end early when `exporter.Open()` fails during init.

The real need is to stop keeping two hand-written versions of that lifecycle. I will put it in a shared `WorkDialog` base in `common/work_dialog.h`, with two hooks. `Prepare(HWND)` does the per-dialog setup and returns whether the work may go ahead. `Work(HWND)` does the work and returns the dialog result. `RunWorkDialog` takes a `WorkDialogSettings` with the dialog template id, the start command id, and the result to use on failure. The shared code then owns the first-paint trigger, the swallowed Cancel, and the `EndDialog` call.

I considered the smaller option of only sharing the `OnPaint` helper. That would still leave each file with its own data plumbing, its own start-command handling and its own Cancel rule, which is exactly where the copies drift apart. The hook shape matches the export case too. Its `Prepare` builds the run state and returns `exporter.Open()`. Because of that, the early-exit path lives in the shared code instead of in a private `EndDialog` call during init.

For removal, `Prepare` becomes the three `EnableWindow` calls and returns true. `Work` becomes the group loop with its `WaitCursor`, and it returns 1 instead of calling `EndDialog` itself. `RemovalWork` keeps a const reference to the caller's `RemovalData`. That is fine because `RunRemovalDialog` stays modal and the data outlives the call. `resultOnFailure = 1` keeps the old guard value of `GuardedDialogProc<Dispatch, 1>`. That value is probably what the dialog returns when the guarded handlers hit an exception, and I want the uninstaller's outcome to stay the same there. Since the shared runner now carries the one-shot flag, `RemovalData::firstPaint` is probably left unused, and the header and whoever sets that field need a look. `common/dialog.h` is no longer needed here. `RemoveOneKind` and `RemoveGroup` stay as they are.

Several edge cases have to carry over exactly. The start command must fire once only, even though the loop calls `UpdateWindow` and can cause more paints while the work is still running. The shared code must re-arm nothing. Cancel and Escape must stay ignored for the whole life of the dialog. When `Prepare` returns false, `Work` must never run. The per-group pause and the indeterminate check marks must still show up between groups. That depends on `Work` getting the live dialog handle.

Alongside this, other dialogs, such as the question and shortcut dialogs, are moving to dispatchers that take their data by reference instead of fetching it from the window. The shared runner should fit that same guarded-proc style rather than bring back its own `GWLP_USERDATA` lookups. A test of the shared runner should check four things: the start command reaches `Work` exactly once across repeated paints, a false `Prepare` ends the dialog without calling `Work`, the value `Work` returns becomes the dialog result, and `IDCANCEL` does not close the dialog.